In a long list, routine selection changes get slower as the list grows. Each click or key press that moves a single selection first clears the old selection, and that clearing walks every item from the first to the last, even when only one item was ever selected. Paging through thousands of rows with the keyboard, or clicking around, therefore does work in proportion to the whole list on every step. Clearing should cost only as much as the items that could actually be selected. The selected count and the selection flags must stay exactly right through inserts, removals, sorting and clearing.

Today `ClearOrSelect` clamps the start index and loops from `StartIdx` to `EndIdx`, writing `SelectFlag` into every item. When the range covers the whole list, it skips counting changes and sets `m_selCount` to either `count` or 0. In every other case it counts the flags that actually change and adjusts `m_selCount` by that amount. The whole-list shortcut saves the comparison, but the loop still touches every item. A single selection in a huge list therefore pays for the full length of the list each time it is cleared. That cost is the source of the slowness.

The cheapest fix I see is to keep a conservative window, `m_selLow` to `m_selHigh`, that contains every selected item, and to treat the window as empty whenever high is less than low. When clearing, I loop only over the part of the requested range that falls inside this window. Selecting still walks the requested range and then widens the window to cover it. I considered keeping a set of selected indices, but every insert and remove would have to shift the stored entries, and `Sort` would scramble them. Two integers that only need to be conservative are much easier to keep correct. Once the window holds every selected item, counting changes inside it is exact, so I drop the whole-list shortcut and always adjust `m_selCount` by the number of changed flags.

The window has to follow every place that moves or sets selection:
- `Selected(Index, true)` widens it to cover that one index. Deselecting leaves it wide, which is harmless.
- `AddItem` inserts an unselected item at `p`. Each bound at or after `p` shifts up by one.
- `RemoveItem` decrements `m_selLow` only when the removed index is strictly below it, and decrements `m_selHigh` when the index is at or below it. If the only selected item is removed, high drops below low and the window correctly becomes empty.
- `Clear` resets the window to empty.
- `Sort` reorders items arbitrarily, so afterwards I set the window to span the whole list if anything is selected, and to empty otherwise.
- After a clear brings `m_selCount` to zero, I collapse the window so later clears cost nothing.

Some edge cases need checking:
- Inserting into an empty list moves `m_selLow` to 1 while `m_selHigh` stays at -1. That is still an empty window, which is correct.
- A partial clear does not shrink the window. This only costs extra work later and never causes a wrong result.
- A clear range that lies entirely outside the window does not run the loop at all.

A small helper merges a new range into the window and adopts the range outright when the window is empty. It needs a declaration and two initialised members in the header. Separately, the widget batches its repaints so a key press paints only once.

Tests should select one item in a long list and clear the whole range, then check that `m_selCount` is zero and no flags remain set. They should also:
- insert before, inside and after a selection, then clear and check the count;
- remove the selected item and neighbouring items;
- sort with items selected, then clear;
- call `ClearOrSelect` over a sub-range that only partly overlaps the selection and confirm the count matches the flags;
- clear an already-empty selection and confirm nothing changes.